Late merge steps in training slow down badly. The index maps every pair code to its list of entries in a single table that reaches millions of pairs, and each time that table grows, the rehash costs as much as the pair listing of thousands of later steps. Many lists also hold only a few entries, yet each one allocates on the heap. I want the index to keep the same listings, in the same order, without these growth stalls and without a heap allocation per small list.

Today EntryIndex keeps one FlatMap, pair_slot, from pair_code to an index into pair_lists, a vector of std::vector<uint32_t>. build reserves twice the distinct pair count up front. That does not stop the map from doubling later as merges add pairs. Every pair a merge creates contains the new token, and that token is the greatest id unless it is re-created. So I plan to split the map into one small table per token, pair_slots, and file each pair under the larger of its two ids, taken from the high and low 32 bits of the code. A step then fills one small table that stays in cache, and no single huge table ever has to grow.

pair_list has to resize pair_slots when the owner id is past the end, since new tokens appear after build. build can drop the reserve and resize pair_slots to n_tok instead. Readers need a const find_pair that returns null when the owner is out of range or the code is missing. The test checks pair_lists.size() against the listed count.

For the lists themselves I am switching to a SmallList with four inline values. It needs push_back, back, clear, resize, append, iteration and moves, and it must stay valid while the vector that holds the lists grows. apply_merge copies the list into a vector before sorted_unique and uses append for still_holding. A test should compare SmallList with std::vector across the inline limit.